The Windows file tests include a check of InputFile reading at offsets: full reads, a short read only at end of file, empty reads at or past the end, and the error text for a missing file. None of this is Windows-specific. The Windows suite should cover only Windows behaviour, and the offset-read guarantees should be checked in one place.

Right now the WindowsFiles suite writes "0123456789" to a temp file and opens it with InputFile::open. It checks size() is 10, then runs read_at over four cases: offset 0 asking 4 gives "0123", offset 6 asking 10 gives "6789", and offsets 10 and 25 give an empty read. It also expects that opening a missing file returns an error containing " (os error 2)". None of this uses anything Windows-only, like Cyrillic names or held files. So the test probably belongs with the shared file tests, not in this suite.

I'll drop it from this suite and keep the other Windows tests as they are. Before that, I need to confirm that a shared test covers the same points. Those points are a short read only at the end, a zero-length result at or past the end rather than an error, and that open failures carry the OS error code. If any of these is missing, I'll add it there so the coverage stays.